The pair-metadata resolver always names the two images "--ap" and "--pa" in its errors and advice, even when the images were given through other options. A user who passed a pair some other way gets told to "pass --pe-dir with the direction of --ap", or that "--ap X and --pa Y" clash, which points at options they never used. Messages should name the options that actually supplied each image, and the existing --ap/--pa wording should stay as it is.

Right now resolvePairMetadata hard-codes "--ap" and "--pa" in three places. One is the advice string used when a sidecar lacks a direction. The other two are the MetadataError texts for a pair with the same phase-encoding direction and for a pair whose directions lie along different axes. Besides the --pe-dir and --readout-time values, the function receives only the two paths, so it has no way to know which options produced them. I'll give it a small roles value holding the two option names, defaulting to "--ap" and "--pa". The default argument keeps every current caller compiling and producing byte-identical messages. Only callers that feed a pair from different options have to pass their own names. I'd rather pass the labels in than catch and rewrite the exceptions in each caller, because the advice string is built before it is used, and string surgery on messages is fragile.

The --pe-dir branch doesn't mention the roles in what's visible here, so I'll leave it alone, though the message it builds at the top may deserve a look. Any caller that resolves a pair from other options still needs checking to see that it passes its roles. Tests should pin down that the default messages are unchanged. A second test should cover custom roles: they should appear in the same-direction error, the different-axis error, and the missing-direction advice, with each role next to the correct path.